On the play page, when the source switch is on, a source button sits beside the collection button. Tapping it does nothing today: no list of alternative sources appears, so the viewer cannot move the current episode to another source. Tapping it should open the source picker over the page, listing the title's sources. A pick should update the button's logo and restart the episode from the chosen source. Turning the phone to landscape while the picker is open should close it, so it does not sit over the full-screen player.

Right now sourceClick only holds a comment saying that the picker reports back through sendBackPicture, so the button is wired to a handler that creates nothing. sendBackPicture already does the follow-up work: it returns early without a play view, records the player's current position, and sets the source button's image, falling back to loading the logo address with a placeholder when the image is null. What is missing is the picker itself and the delegate link that delivers a pick to that method.

I plan to have the controller adopt sourceUITableViewDelegate and make sendBackPicture override the delegate method. That means its signature must match the delegate's, which takes an int index and a QImage, not a qint64 and a QPixmap. I will convert with QPixmap::fromImage before handing the image to the image view. In sourceClick I build a sourceUITableView from a copy of m_sourceInfoArray, make the controller its delegate, and call showsourceView on view(). I pass a copy so the picker's list stays fixed even if the array changes later. The picker is stored in a QPointer, m_sourceUITableView, so the pointer clears on its own once the picker is destroyed, and I expose it through a small getter for tests.

For rotation, PortraitToLandscape is the right spot: at its start I dismiss the picker if one is open, before the existing check on m_playView, so the picker closes even when there is no play view. The QPointer makes this safe when no picker is open or the old one has already gone. Portrait-only interaction stays as before. The two long addTarget calls in subViewS are reflowed onto single lines; this is formatting only.

A test should turn the switch setting on, open a series, and wait for playback. It should check that sourceInfoArray has three entries and that after sourceClick the picker's table reports four rows. Rotating to landscape should clear the picker and give the play view the full 667 by 375 frame. Calling sendBackPicture with index 2 and a null image should change the current URL to the matching source and start playback again.